Popping up a menu whose items carry extremely long captions (megabytes of text) hangs the application. When the menu opens, the toolkit lays out every item caption, so a few huge captions stall the popup far past any reasonable deadline. The popup should appear promptly no matter how long the captions are. Reading a caption back must still return exactly the text the script stored. This matters because scripts can set item captions from arbitrary data, and one oversized string should not freeze the whole program.

The large-text tests already cover edit boxes, labels, notes and list views, and they show that laying out a multi-mebibyte string blows past the watchdog deadline. Menus are exposed the same way. A menu lays out each of its items when it opens, so a script that writes huge captions to a few child items and then calls popupMenu probably blocks inside the toolkit's size computation before the popup ever shows. The fix belongs in the menu unit's caption handling, which still needs a look. It should hand the toolkit a bounded, display-only version of the caption while keeping the full text as the stored property value. That is the same approach the other widgets in these tests seem to take.

Keeping the stored value separate from the displayed one matters. The script-visible caption must round-trip unchanged, so truncating the property itself is wrong. The truncation has to happen only when the caption goes to the QMenu/QAction, and it should cut on a character boundary. Line breaks or other shapes from kShapes may also need care so that elision does not get expensive again.

For the test, I add a hidden menu with three child items to the sheet layout and set each caption to the huge text built from one of the existing shapes. Then I pop the menu up under a Watchdog. A ModalWatch of kind Popup closes the popup as soon as it appears, so popupMenu returns, and I assert the watch saw the popup. Last, I read back the first item's caption and check it equals the full text. That pins down both promptness and lossless storage.